`kelvaro --db-kopieren QUELLE ZIEL` should be safe to point at any old database. Today it is not clear that a file from the first program version survives as a source untouched. Opening it the usual way upgrades it in place, and the copy should never write to its source. A server database that nobody has used yet, with no tables at all, should be refused as a source with a clear German message. It should not be treated as an empty Kelvaro database. The report line now labelled "Einstellungen" should say what it counts: "Eigene Vorgaben (Standard-Staffel)".

Opening a database through `Datenbank` runs `anlegen_und_migrieren`. That runs the schema script (`SCHEMA` or `SERVER_SCHEMA`) and `_migrieren`, which adds columns such as `erledigt` and now `name_schluessel` and drops `ux_haendler_name`. It then runs `_nachziehen`, which fills in fingerprints, takes over hand percentages for versions below 5, and folds names. If the copy opens its source that way, it probably rewrites an old file before reading it. On a blank server it would probably create every table and then report a copy of nothing. Both are writes to the one side the user only meant to read.

I want the source to be read, not repaired. For a file, one way is to leave the file alone and let the target receive what this version makes of the data when it opens it. That means the target gets the new columns, the fingerprints and the decisions by hand, so the copy is already at the current version. The tables the old file never had must count as 0 in the report, not fail the comparison of counts. For a server, the case is different. Since the copy must not create tables there, it has to look for Kelvaro data first and refuse before anything is opened for writing. The message is "Die Datenbank „…“, aus der kopiert werden soll, enthält keine Kelvaro-Daten. Es wurde nichts kopiert." It exits with 1, prints nothing on stdout, and the target file must not come into existence. That refusal has to happen before the target is created, just as the existing refusal of a missing source already does.

The report label also changes. "Einstellungen: 1" hides what is counted. "Eigene Vorgaben (Standard-Staffel): 1" names it, so the expected text in `bericht` has to follow. Any other test or documentation that quotes the old line probably needs a look too.

The tests need a first-version file. The schema test carried `ALTES_SCHEMA` for that purpose. I would rather share it, probably as `ERSTE_VERSION` in a common helper, than duplicate the SQL. It holds one dealer, one identifier, one settlement, one file and three positions. The expected report therefore reads Händler 1, Kennungen 1, Abrechnungen 1, Dateien 1, Positionen 3, and 0 for Eigene Vorgaben, Feste Provisionsarten, Regeln, Eigene Kennungen and Abgerechnete Zeilen.

The new parametrised test has three checks. It writes the old file, records its bytes, and runs the copy to the target of each storage kind. First, the report must match exactly. Second, the old file's bytes must be unchanged. Third, the target must hold the same content as an independent copy of the old file once that copy has been opened by the program. That last comparison pins "what this version makes of it" without me spelling out each migrated column.

Under `KELVARO_MIT_POSTGRES`, a second test takes a fresh server database with no tables as the source and a file as the target. It expects exit code 1, the refusal text on stderr, and no target file. It also expects zero tables in `information_schema.tables` for the current schema, which proves the probe itself created nothing. The header comment of the test file should state both new guarantees.